When I jump to an event (for example with go-to-date) and it lands among the newest rows while the list is scrolled to the top, the next arriving events push it out of view. The selected row should stay put while events keep arriving, until I go back to the newest myself.

Right now RowsInserted keeps the view steady only when the scroll bar is off the top. When bar->value() is 0 it returns early on purpose, so the newest rows come into view. SelectRow centres the chosen row with scrollTo, but a row near the newest can leave the view at the top. Then the early return lets new rows shift it away. Being at the top cannot tell "following the newest" apart from "looking at a row I just jumped to". So I am adding a member, m_pinned. SelectRow sets it, and the early return happens only when the view is at the top and not pinned.

The pin must clear whenever the user goes back to the newest. That covers ShowNewest, Show when the model changes, and the scroll bar reaching 0. I need to check that the scrollTo in SelectRow itself does not fire valueChanged(0) after I set the flag. Setting it after scrollTo handles that. The test should go to a time whose row stays at scroll value 0, record events, check the same line is still selected and in view, then click back and see the newest on top.